The project has several separate copies of the same UTF-8 encoder. One sits in the JSON text reader, one in the dialog text helpers, and one in the TUI unicode helpers. They can drift apart, and none of them is tested on its own. I want one shared encoder in the core text library that every caller uses. A test should pin its output for each encoded length, one to four bytes.

Right now the JSON reader has a file-local append_utf8 taking a std::uint32_t. It uses the usual thresholds: under 0x80 gives one byte, under 0x800 two, under 0x10000 three, and anything else four. The dialog_text namespace and the tui detail helpers each carry their own char32_t version with the same branches, declared in their own headers. The code is the same in each place, so the real issue is having three copies. I'll declare one append_utf8 in the public halvoran text header, taking std::string& and char32_t, with a comment that it appends a Unicode scalar value. I'll delete the other declarations and definitions. Each call site becomes halvoran::append_utf8, and files that don't include halvoran/text.hpp yet need it added. Those are the config form, the order entry form and the key event describer. In the JSON reader I cast cp to char32_t, since cp is already a combined code point after the surrogate check.

The shared function does not validate its input. Callers still filter first: is_typed_character in the dialogs, sanitize_code_point in the TUI, and surrogate pairing in the JSON reader. The test should check the boundaries. That means U+07FF and U+FFFF at the top of the two- and three-byte ranges, U+10FFFF as the highest value, and one typical character for each length. It should also append onto a non-empty string, so we confirm the function appends and doesn't replace.